The data-driven load test aborts at the first mismatching field, so a failure shows only one of the readings, the listed rows, the warning shown, or the keep-original flag. I want a single failure report that shows all four observed and expected values together, so broken damaged-file loads are faster to diagnose.

After `store.load` succeeds, the test checks `store.tables().readings()`, `listed(store)`, the `shown` warning and `keepOriginalBeforeRewrite()` with four separate QCOMPAREs. QCOMPARE returns from the test function on its first failure. When a malformed input trips several of these at once, I only learn about the first, fix it, and rerun to find the next. Folding the four values into one `std::tuple` on each side makes it one comparison. A mismatch in any field fails it, and QTest can print both whole tuples, as long as it can stringify tuples and each element type. I still need to confirm that for the Qt version in use, including the list types returned by `readings()` and `listed()`. Writing a custom QVERIFY2 message would work too, but it means hand-formatting every field. The tuple keeps the check to one statement.

One subtlety is evaluation order. `warning.replace("%1", ...)` mutates `warning` in place, and `!warning.isEmpty()` now sits in the same argument list, where the order is unspecified. Substituting the native path should only turn a non-empty warning empty if it consisted of just "%1" and the path were empty. That seems unlikely, but I'll check the data rows.